The seek bar tests check that the music has started by sleeping a fixed time and then reading the stream position once. On a slow or loaded machine the stream may not have moved past 1234 ms yet, so the tests fail at random. They should wait as long as the music really needs, and stay fast when it starts quickly.

In AClickLetsThePausedMusicRunOnlyUntilTheNextUpdate and SpaceTogglesPauseAndAppliesItAtOnce I call SDL_Delay(150) and then expect position() to be greater than 1234. Whether 150 ms is enough depends on when the audio device takes its next block, which the test does not control. In the space test, the local `running` is used only for that one check. A longer sleep would only make a failure rarer and would slow every run. So I poll until position() passes 1234 and keep a generous deadline. If the music never runs, the test still fails, with the message "the music does not run".

A polling helper already exists as a local waitUntil in the stream tests. I'm moving it into a shared test-support header under the bltest namespace, so the seek bar, update and stream tests all use one helper. The later SDL_Delay(150) calls still test that the music is held. They stay as they are, because they prove a negative, and polling cannot prove that nothing happens.